When the linked set names no fallback page that can be shown, the refused fallback still leaves member 0 as the active document while the page from another member stays on screen. That page's layout, command permissions and next link then read the wrong member's tables. A failed fallback should leave things as they were.

ShowFallbackPage currently calls set_.Activate(0) right after its DocumentOpen check, before it checks anything else. Only after that does it read pages_.Shown() and properties_.MissingProgramPage. When the fallback is kNoPage, or pages_.ShowPage fails, it beeps and refuses. Member 0 is still active at that point, but the page shown may belong to another member. That page's styles and fonts, the copy and print permissions, and the next link read from it would all come from the wrong member's tables.

I'll read the shown position first, before any activation, so it clearly describes the page as it was. On the refusal path I'll re-activate shown.member. I'll only do that when shown.page >= 0, since with no page shown there is no member to restore. I'm restoring after the fact rather than reading the fallback without activating, because MissingProgramPage comes from properties_, which probably reflects the active document.

The header comment should say that a refused fallback leaves the page and its member as they were. A test should open a page in member 1 of a set whose first member has no fallback page. Calling ShowFallbackPage should return 0 and leave member 1 active.